The window and webview "created" announcements look up the event bus from the application's state and silently do nothing when no bus is installed. Callers should hand in the event bus they already hold. That makes the dependency explicit, and announcements can then no longer be dropped without anyone noticing.

Today announce_window_created and announce_webview_created take a shell::Application, call app.state().get<EventBus>(), and emit only if that lookup succeeds. The header comment even says nothing happens without a bus. That optionality is the problem. The rest of the wiring is moving to an explicit set of services, with prepare_webview taking Services and reading services.events and services.documents directly. A state lookup that may quietly fail no longer fits, so I want both functions to take an EventBus& and emit unconditionally.

Taking a reference instead of a shared_ptr makes "a bus exists" the caller's responsibility. Callers that still hold the application can pass *services.events, as prepare_webview and the benchmark harness will. The header drops its shell/application.hpp include and the "nothing happens" sentence. The Windows start-up code also needs a look, because it called announce_window_created(app, label). A test should pin down that both events reach every listener with the same payloads as now: {label} and {label, windowLabel}.